Building a department page does more work than it needs to. The page is merged with an item-list placeholder and written to disk. Then every sub-page path is read back and merged again to fill in the department item list. The sub-pages share the first page's file, and the server picks each one's items, so only that one page needs completing. Make the build do just that, without writing and re-reading the half-built page, and keep the final output exactly as it is today.

Today `buildDepartment` makes two passes. In the first, each merge writes a page whose `elenco` holds `<<1-elenco>>`. In the second, for every entry in `paths`, it polls and merges that file onto itself with flag 0 and one column, using the final page record. The sub-pages share the first one's file, so repeating the second pass per path is redundant. The written intermediate is only there to be read back as a template. I plan to keep that intermediate in memory. The host `merge` gets an extra argument that can send a merge's page into a string instead of a file, or take its template from a string instead of a path. The first pass sends its page into `firstPage`. A single second merge on `paths.first()` takes `firstPage` as its template.

The in-memory text must equal what a read of the written file would give. That means characters outside Windows-1252 become HTML references and there is a closing CR LF. For this, the writer's encoding step needs to be reusable as `pageAsRead`. Every implementer of the host interface must forward the new argument: the test host to `ElaboraRecords` and the real one to `mergeRecords`, and that path still needs a look. I also need to check two cases. First, every first-pass merge targets the same `firstPage`, so it matters what happens when the loop runs more than once. Second, a first merge may leave nothing `written`. A test should pin down that the finished department page is identical to the old two-pass output, including non-Windows-1252 characters.